A new test needs to fork a child to check how termination signals are delivered, and it needs the same fork-and-wait helper that this test file already defines as a private local. Tests that change a process for good (signal handlers, termination state, the watchdog) should share one helper instead of each keeping its own copy.

This test file defines its own `childStatus` in its anonymous namespace. It flushes stdio, forks, has the child `_exit` with the body's result, and returns the wait status from `waitpid`. The new signal test, `WaitForTheMainThreadWhileItBlocksThem`, needs the same thing. Each case there starts the watchdog and installs handlers, and neither can be undone in the test process. A second copy would drift. So the helper moves into the shared io test support header as an inline function, next to `slurp` and `spit`. That header also takes on `<functional>`, `<sys/wait.h>` and `<unistd.h>`.

In this file I drop the local definition and add `using iotest::childStatus` alongside the other two using-declarations, so existing callers compile unchanged. The behaviour must stay identical, including the `fflush(nullptr)` before the fork, which stops buffered output from being written twice.

Once the local copy is gone this file may no longer need `<functional>` or the wait headers itself; that still needs a look. The existing callers here are the check that nothing changed.